When a test drops privileges and runs the solver as another user, the run fails if the build tree sits somewhere that user cannot reach, such as a clone under a home directory of mode 0700. The solver should still run as that other user in that setup. When a folder above the run's own folders shuts other users out anyway, for example a private TMPDIR, the caller should be told, so such tests can be skipped instead of failing in confusing ways.

Today `run_with` always execs `BURGERS_EXECUTABLE` straight from the build folder. When `settings.user` is set, the child does setgroups, setgid and setuid, then calls execv. If any directory above the build folder lacks search permission for others, execv fails and the child exits with 127. `open_to_all_users` opens the work folder and the tools folder to everyone (0777) and makes the log 0666, but it says nothing about the folders above them.

My fix is to copy the executable, when a user is given, into the tools folder as `burgers`, mark it 0755, and exec that copy. The tools folder is already opened up for the stub, so putting the copy there is the natural choice. Opening up the user's home is not an option. I build `program` before the fork, so the child only takes `program.data()` and does no filesystem work after fork. Chmod errors throw, the same way they already do in `open_to_all_users`.

The tools folder can still sit under a private TMPDIR, so `open_to_all_users` will return a bool. It walks every ancestor of both folders below the root and reports false if stat fails or an ancestor lacks S_IXOTH. The header comments need updating to say that the caller must have called it and that the copy lives in the tools folder. The callers of `open_to_all_users` probably need to check its result and skip when it is false. A test should run as an unprivileged user from a build in a private home and pin down that this succeeds.